The DXF canvas test that checks two pages lie side by side is fragile. It finds the second page's entities by assuming they are the last ones in the file, and that their number equals a count of the recorded draw operations. If a page's ops do not map one-to-one onto DXF polylines and texts, the test compares the wrong entities. It should pick out the second page by where its entities actually sit.

Right now PagesLieSideBySide counts the Line and Circle ops in the second RecordingCanvas and its non-blank Text ops. It then takes that many polylines and texts from the end of what DxfReader read. This only works if every Line or Circle op becomes exactly one polyline, every non-blank Text op becomes exactly one text, and the writer emits the second page last. Any change to how ops turn into entities breaks that: merging, splitting, or skipping some of them. The test would then slice the wrong range and fail in confusing ways, or pass by chance. The test's own premise is a better way to find the second page: it is offset by 210 + kDxfPageGapMm. So I keep every polyline whose first vertex, and every text whose insertion point apx, is at or beyond that x.

The first page probably spans only up to 210 mm, so none of its entities should cross the threshold. Using vertices.at(0) makes an empty polyline fail loudly instead of reading garbage. I still want proof that the first page wrote something, so I expect the total polylines and texts to exceed what was selected. Then ExpectSameDrawing, with the same offset, checks that the second page matches its recording.